Today the parameter editor only works against a connected drive. A parameter file cannot be opened, edited and saved without hardware attached. Users want to open a file offline, see its values in the grid, and edit or revert them. Changes should be kept and marked as modified, not sent anywhere. A file with a damaged value should still open so it can be repaired.

Right now Drive gets its values only from reads over its DriveLink. WritePending always goes through Link().Write, which presumably throws when link_ is null, so a drive with no link has no usable edit path. For offline editing I want Drive to take a ParameterValues set directly. It should store the set the way a sheet read would: reset values_, clear changes_, put the slots in PmStringSheet, then run SplitDigits and UpdateSignedValue for each record. It should also set the Pn904 bounds of sheets 3, 4 and 7 from the file's own Pn904. If the drive has a link, this has to throw std::logic_error. Mixing file values into a live drive would be wrong.

A read would stop on EConvertError. Here I catch it per record and per sheet and leave the value or bound at zero, so a damaged file still opens. In WritePending, when there is no link, I lower the flag and call a new ChangeLog::NoteStored. That marks the newest pending row with the same text as Stored (已修改) and sets the tracked confirmed text. I return false because nothing failed.

Tests should check four things. A linked drive refuses. A non-numeric value leaves its signed value at zero without throwing. A missing Pn904 keeps the start-up bounds. An offline edit clears its flag and its row reads Stored.